The headers don't follow one consistent formatting style. Include groups are ordered and separated inconsistently, some long declarations run past the column limit while short ones are wrapped for no reason, and files end differently. The headers should follow one uniform style so reviews stop getting cluttered by formatting noise.

In this header the project include for form/FormPart.h sits in its own block above the local IconRendering.h, separated by a blank line. The IconDesigner constructor declaration runs as one long line with four parameters, and the file ends with a trailing blank line after the class. Similar drift shows up across other headers. Some wrap short constructors needlessly, some glue Qt and standard includes together, and some have misaligned trailing comments. The probable cause is hand formatting without a shared configuration. Applying one consistent style across all of them is better than fixing files piecemeal.

Here I merge the quoted includes into one sorted group, putting IconRendering.h before form/FormPart.h. I wrap the constructor after the dialogs parameter so parent is aligned with the opening parenthesis. I also drop the trailing blank line. Nothing semantic changes, so the only check is that everything still compiles. Reordering includes could expose a header that depends on an earlier include, so the build needs to confirm each header is self-contained.